Parts of the code base disagree with the project's current formatter settings. In this file, the include block has an extra blank line before the nlohmann/json include, and one unsigned-range condition in decode runs past the column limit. Bring the file into line so format checks pass and diffs stay quiet.

This is a layout-only pass, and the same kind of reflow happens in other files as well. In decode, the unsigned branch compares payload.get<std::uint64_t>() with std::numeric_limits<std::int64_t>::max() cast to uint64_t. That comparison sits on one line that exceeds the width the formatter wants, so I break it after the <= and indent the right-hand operand as a continuation. The include block also has a blank line separating the standard headers from nlohmann/json.hpp, and the formatter's grouping rules put them together.

Neither edit changes any tokens. Signed integers, unsigned values up to the int64 maximum, and the nullopt fallback for larger values all behave exactly as before, so there is no new test to write. The only check I expect to matter is that the formatter's own check comes back clean and the existing tests still pass.